This test file defines its own outcome struct and calls the CLI entry point directly with its own string streams and a null argument. That duplicates the shared in-process CLI test helper. It should use the shared runner and outcome type so every test drives the CLI the same way.

Today the file defines a local Outcome with just a code and one combined output string. Its dat helper builds two ostringstreams, calls sonivar_dat::run_cli with a nullptr last argument, and concatenates out and err. It includes cli.h and sstream only to do this. The duplication means that when the shared harness changes, for example in what it passes for that last argument or how it captures streams, this file drifts. I'll alias dattest::Outcome and have dat call dattest::run, which probably lives behind cli_run.h.

The shared Outcome apparently keeps err separate. Existing assertions in this file search one combined string for failure reasons, so I append err onto out to keep the old merged view, in the same order as before. The comment on dat notes that a failing command's reason is on the error stream. Taking args by const reference is a small cleanup. I still need to check that dattest::run behaves like the old call, including whatever it passes in place of nullptr. I also need to confirm that nothing else here uses sstream. The existing tests should pass unchanged.